The sources, including this benchmark tool and the tests, have drifted from one consistent layout. Many statements, signatures and format strings run well past the line width the rest of the codebase keeps to, so they are awkward to read side by side and in review. Wrapping has been done by hand and differs from file to file. I want the code brought back to a single mechanical format with a fixed column limit, so future changes show only real edits. Nothing the programs do or print may change, including the benchmark's one-line result report.

This benchmark program has three modes. make-files writes synthetic payload files, jobs prints one line per manifest entry, and install times a full install and prints a single key=value summary. The logic is fine. The problem is layout: the path built in make_files, the one-line body of release_of, the make-files dispatch in main, the jobs printf, both steady_clock duration expressions, and the final summary printf all sit on lines far longer than the width used elsewhere. The test files and the fetch code have the same issue with long signatures, long expect lines and one-line function bodies.

The cause is plain. Code has been written or edited without running the formatter, or under a wider limit than the project now wants, so each file reflects whoever last touched it. I could fix only the worst lines by hand, but that just repeats how the drift started. I'd rather apply the formatter's output exactly, with its column limit of what looks like 100, across every file it covers. Then running it again later is a no-op and reviews stay clean. The same pass also puts a source's own header first in its include list, as in the install test, which I accept as part of the style.

The one spot needing care is string literals. The long summary format string in install mode gets broken into several adjacent literals. The compiler joins adjacent literals, so the printed text stays the same only if each break keeps its spaces. The break after "download_phase_seconds=%.3f " and after "peak_rss_mib=%.1f " must keep the trailing space, or the fields would run together in output that scripts probably parse. The argument order also has to stay matched to the conversions: files, decoded bytes, stored bytes, seconds, download-phase seconds, GB/s, peak RSS, reports. The usage text is already two literals and only changes indentation, so it is unaffected.

Everything else is whitespace. One case to note: release_of grows from a one-line body to a braced block, and the make-files check in main moves its return onto its own line with no braces. That is still a single-statement if, so control flow is unchanged. The lambda passed to install_release keeps its condition, ++reports && phase != "download" && download_secs == 0, exactly as it is; only the assignment wraps. I must not let a line break slip inside any expression in a way that changes precedence, though the formatter works on tokens and should not.

Other files need the same treatment in the same pass: the reliability and install tests, and the fetch helpers fetch_http and fetch_folder, whose parameter lists and error returns are rewrapped. Doing it all at once keeps the history tidy, with one formatting-only change and no logic mixed in.

For verification, the existing test suite should pass unchanged, since no behaviour moves. For this tool in particular, I'd compare the install summary line and the jobs output before and after against the same release, and they should match byte for byte. A useful guard is a check, locally or in CI, that running the formatter over the tree leaves no differences, so the drift does not come back.